The search body in ConnectHarmo4Full reads k, s, e, m, r and layout through references to the enclosing function's locals. The compiler may then treat them as memory and reload them in the hot unrolled loops. They should be held as plain copies, and results must stay the same.

Right now the generic lambda search captures everything with [&]. It is instantiated once per member count (3 when m is 0, otherwise 4) so that the member loops unroll. Because of the reference capture, the body reaches the frame numbers, m, r and layout through addresses held in the closure. That can keep the optimizer from holding them in registers, and a store that might alias could force reloads. These values are all small and read-only after they are set up. If the lambda captures this, k, s, e, m, r and layout by value, each body reads its own copies. I will update the comment to say this.

This is in the same spirit as the other work, where the seed-match check moves out of a capture-by-reference lambda into a static helper. The body does not assign to any of these values, so copying them keeps its behaviour. I still need to check that it does not write to any of them. The members and the this pointer are reached through this, as before. A test should run ConnectHarmo4Full over both m = 0 and m ≠ 0, and over k on either side of e, and check that the returned indices do not change.